Analysing a scanned page is slow, and ruling detection is part of the cost. For each band, finding the ruling labels every piece of ink on the whole image once for horizontal rules and then again for vertical rules, although the ink is the same both times. I want that work done once per band, with exactly the same rules found as now. Dotted and dashed rules must still be joined only along their own direction. This also matters because bands are about to be ruled on a second thread while captions are read.

Today `rulesOf` does two jobs. It opens the ink with a long kernel to find solid runs. Before closing the gaps of dotted rules, it also runs `connectedComponentsWithStats` on the whole ink image. It keeps only the components that are at most `thin` across the rule's direction and at least as long along it as across. Those pieces are the only thing the gap-closing kernel is allowed to join, so the feet of letters never form a rule. `findRuling` calls `rulesOf` twice on the same `ink`, once with `horizontal` true and once false. The image is therefore labelled twice, the stats are read twice, and the label image is walked twice. Only the choice of width or height as "across" differs. On a full page at scanning resolution the labelling is not cheap, and half of it is wasted.

I'll pull the piece selection out of `rulesOf` into a helper that labels once. For each label it works out both answers together as a small bit mask: bit 0 means the piece fits a horizontal rule (height ≤ thin and width ≥ height), bit 1 means it fits a vertical one (width ≤ thin and height ≥ width). One pass over the labels then writes both masks. `rulesOf` takes the finished mask as a parameter and loses its `thin` argument. It keeps only the morphology: solid opening, closing of the pieces by `gap`, opening by `dottedLength`, and the union.

I could have kept the labelling inside `rulesOf` and passed the labels and stats around, or cached them. Handing over the finished masks is simpler. `rulesOf` no longer needs to know how pieces are chosen, and each caller states plainly which direction it wants. `longRulesOfGrey` only looks for horizontal long rules, so the helper takes a flag that skips allocating and filling the vertical mask there. That caller stays no more costly than before.

Behaviour should not change. A component that is small and square, for example w == h ≤ thin, passes both tests. It gets both bits, just as it would have been kept by both old calls. The background label 0 stays zero in both masks. The comparisons are copied exactly from the old `keep` rule with the axes swapped. The new scoping in `findRuling` frees the two masks and the label image before `collectRules` runs. That keeps peak memory lower, which matters more once two bands can be ruled at the same time.

That concurrency is the other half of this work. `analyseScan` is going to start the next band's `findRuling` with `std::async` while the current band's captions are read. So `findRuling` and everything it calls must be callable from two threads at once. The helper and `rulesOf` use only local Mats and their const inputs, so they add no shared state. I should still check `inkOf` and the other helpers for statics. The band-copying code in `analyseScan` also has to build its own `Picture` inside the task. The width and height it later passes to `backToScan` should come from the image and band bounds rather than from a pointer to a band that no longer exists.

A test should pin down that joining follows each direction separately. One case is a column of small dots spaced a few pixels apart, which must come out as exactly one vertical rule at that x, spanning roughly the dotted extent. The other is a row of upright bars, like the strokes of "lll", each 2 wide and 14 tall. These qualify as vertical pieces, not horizontal ones, so they must produce no long horizontal rule even though they line up. The existing test about faint dotted rules and letter feet must keep passing unchanged. A scan-level test with two bands at different slants would exercise the threaded path and cancellation part-way through.